When the server reaches its connection limit, it closes whichever connection has moved least lately, and that can be an open WebSocket. The service never sends on a WebSocket and its client needn't either, so a quiet socket looks stalled and gets dropped. An open WebSocket should keep its place when room is made.

Today MakeRoom walks the sessions and skips only `keep`, sessions holding no body bytes when the claim is for body, and, when the choice is among the claimant's own connections, other addresses' sessions. From what is left it picks the one with the worst WebProgress::Rank, preferring addresses beyond their share. A WebSocket the service never writes to ranks as idle, so it is an early victim. I could try to make its rank look better, but silence on a socket is normal, not a want of progress. Only a logged-in client opens one. So the simplest honest rule is to not consider it at all. I'll give the session an IsWebSocket accessor (mPhase == Phase::WebSocket) and skip such sessions in the loop.

MakeRoom can then return false more often, so its comment and the class comment need updating. The explanation near Accept should say why sockets are spared. A test should fill a small server with one open socket plus HTTP clients, then push in one more client from another address. It should check that exactly one HTTP client is closed, that the socket still answers a ping, and that the target sees no closes.